The environment column order (DEV and UAT first, then the rest by name) is private to the matrix builder. Other code, such as another view that shows environments, cannot reuse it and may drift out of step. Expose that ordering so every place sorts environments the same way.

Right now environmentBefore sits in the anonymous namespace of the matrix source file. It ranks DEV and UAT ahead of the rest and falls back to a plain name comparison, and EnvironmentMatrix::build passes it to std::sort for m_environments. Because it has internal linkage, nothing outside this file can use it. Another consumer would have to copy the rank lambda, and the copies could drift apart. I'll make it a public static member, EnvironmentMatrix::environmentBefore, declared in the header next to build. The comment about DEV and UAT leading moves to the declaration. A static member fits better than a free function in a new header because the order belongs to the matrix's column titles, which environments() already documents.

The body stays as it is; only its linkage and scope change. To do that, the anonymous namespace closes right after Success, and the comparator is defined as a member. The std::sort call in build now names it qualified. A test should pin the order DEV, UAT, then the others alphabetically, and it should call the comparator directly now that it is reachable. Probably another model, possibly the team matrix, will then call it. Those callers still need a look.